The song list model's source file pulls `Row` from the `songlist` namespace into the global scope with a file-level using-declaration. That global alias can collide with other types named `Row`, for example when sources are combined into one translation unit or when an included header brings in its own `Row`, and it hides which `Row` is meant. The model should refer to the song list row type explicitly, so the file compiles without depending on that alias and reads unambiguously. Behaviour must not change.

Right now the file starts with `using songlist::Row;`, and every later mention uses the bare name `Row`. That includes the lambda passed to `m_rows.setFetchers`, the local in `data`, the return type of `rowAt`, the local in `carrierNumberAt`, and the `std::optional<Row>` in `positionOf`. A using-declaration at namespace scope in a source file is visible to anything that follows it in the same translation unit. If files get merged, or if some header declares another `Row`, the unqualified name probably becomes ambiguous or quietly resolves to the wrong type. The rest of the file already writes `songlist::Query`, `songlist::GridColumn`, `songlist::SongKey` and `songlist::Carrier` in full, so `Row` is the only exception.

I'm dropping the using-declaration and writing `songlist::Row` at each use. I'm not adding a `using namespace songlist` or a local alias inside the functions. That would bring the same leakage or inconsistency back, and full qualification matches how the file treats every other `songlist` name. The out-of-line definition of `rowAt` needs the qualified return type, because the return type comes before `SongListModel::` and is not looked up in class scope. The longer lambda no longer fits on one line, so I'm reflowing the `setFetchers` call.

The header probably already declares `rowAt` with the qualified type, but I still need to check that it and any other file don't rely on this file's alias. Nothing about behaviour changes, so the existing model tests should keep passing as they are. The main check is a clean build, including any unity or combined build configuration if the project has one.